When a file sink writes asynchronously into a FIFO that no one reads, an interrupt does not end the run. The flow thread can wait forever for room in the writer's ring, and tear-down can wait forever for the writer thread, because the record in hand never leaves. An interrupt should end both waits. The producer's write should fail as a cancellation, the writer should report itself cancelled, and draining should return once the thread finishes the record it already holds. Records still queued are dropped. Stopping a stuck recording matters more than keeping that tail.

Today a producer that finds the ring full waits on spaceFreed_ with no timeout, and only the writer thread can wake it by freeing space. If the callback is stuck, for example on a pipe that has no reader or on an open that waits for one, nothing ever frees space. Drain has the same problem: it waits for the thread to finish, and the thread cannot finish. The run's stop check never gets a say, so the interrupt is lost. Both tests I am adding for this reproduce it with a GatedCallback that holds the thread.

My plan is to let the writer take an optional stop check through SetStopCheck. Without one, waits stay exactly as they are now. With one, the producer waits only PollInterval at a time. After each timeout it drops the mutex, asks the check, and takes the mutex back. Calling the check without the lock matters because the check may reach into the callback. The sink's check, for instance, tells its waiting FIFO open to give up, and the second test imitates that by opening the gate inside the check. On a stop, the writer sets stop_ and cancelled_ and notifies both condition variables, so the thread and any other waiter see it. I am not choosing plain timeouts or detaching the thread. The callback still owns the record in hand, and the thread has to be joined. So cancelling cooperatively and letting the thread finish that one record is the clean end, and the queued records are dropped.

There are edge cases. The stop may have been set already by another waiter, so I only act on the first stop. The sink's destructor can run without tear-down, after the runner is gone, so it has to clear the stop check before releasing the writer. The sink side also needs its open to poll a give-up function rather than block, and it needs build-up to refuse a ring larger than the machine's memory. Separately, one existing case needs a new expectation. For the non-process failure, the logged text now ends with "No such file or directory: /missing/rec.bin" after "Unknown Exception.", which is probably how the writer now reports such a failure. I still need to check this against the writer's reporting code.

The tests should pin down that the check is asked repeatedly, at least twice, while the write or drain is still pending. They should show that after the stop the waiting write throws OperationCancelledError, that Cancelled() is true, and that Drain returns. Only the record the callback already held should reach it.